When an INI profile starts with a UTF-8 byte-order mark, as many editors write, the first section header or key is not recognised. That line should read correctly, and the mark should still be there after saving. Callers also need to set a value exactly as it would be typed into the file.

Today Load opens the file in binary, reads it with getline, drops a trailing '\r' and builds each Line from the raw text. A leading byte-order mark therefore stays in the first line's text. A "[Section]" header or "key=value" on that line is probably not recognised, because the mark sits before the bracket or key. I could teach Trim or the line parser to skip those bytes. The mark would then still live inside the first Line's text, though, and rewriting that line would decide whether it survives. Instead, Load checks for the mark only while lines_ is still empty, strips it and records it in a byteOrderMark_ member. Save then puts it back before the first line. Load must reset the flag first, so reloading a file without a mark does not carry an old one. A file that holds only the mark becomes one empty line, with the flag set.

Separately, SetString always runs the value through EncodeValue before writing. I split out a SetStoredValue that writes the given text as-is, and SetString now calls it with the encoded value. That way a quoted value can be stored the way a user would type it. Tests should check four things. In a file with the mark, the first section's keys are readable. Saving writes the mark exactly once, at the start. A file without the mark gains none. A quoted value set through SetStoredValue reads back unquoted through GetString.